The layer search in the HNSW index is slower than it should be, and the cost is in memory access. To decide whether a neighbour was already visited, the search reads the neighbour's own record for its id. That is a cache miss for every neighbour, including the ones it then skips. After that it measures each new neighbour right away, so it stalls on each vector in turn. I want the same search, with the same results and the same evaluations in the same order, that spends less time waiting on memory. One limit: a distance that calls back into user code, and trace logging, must still see calls and records in their present order.

Today `search_layer` marks visits in `VisitedSet` by `PointId`. The set holds one mark array per layer, indexed by rank, plus a hash set for odd ids. For every entry in a neighbour list the loop reads `e.point->p_id`. That dereferences the neighbour's `Point` before it even knows whether the neighbour is new. A new neighbour is then measured immediately, which touches its vector data. So each neighbour costs one miss for the record and another for the data, taken one after the other.

The fix starts with the visited key. I want a key that lives in the neighbour list itself. `PointWithOrder` has padding after the pointer and the float, so a copy of a dense per-store number (`seq`) fits there for free. The store hands these numbers out when it registers a point, before anything links to it, so list entries can carry them. `VisitedSet` then becomes one flat array indexed by `seq`. A point with `kNoSeq` falls back to the `PointId` hash set. That covers test points built outside any store. The places that push into the heaps must carry `e.seq` along, so that later lists built from results keep the number. I could keep rank-per-layer keys and just prefetch, but the first miss (reading `p_id`) would remain. The dense number removes it entirely.

With membership settled from the list alone, the loop can gather the new neighbours first. On that first pass it prefetches each `Point`. A second pass prefetches the first two cache lines of each vector. Only then does it run the existing accept logic over them, in list order. The evaluations and the pushes happen in exactly the same sequence, so results do not change. The batching is wrong when the distance calls a user function (`kCallsCaller`) or when trace logging is on, because then the visible interleaving of visited records and calls would change. Those cases keep the one-at-a-time loop. The gather buffer is a `thread_local` vector of list entries, to avoid allocating per node.

Edge cases: a point whose record has no `seq` must still be visited exactly once, and self-links must not be measured again. The counter stops at `kNoSeq` rather than wrapping. A test should build linked points outside the store, including a self-link, and check that all three come back. It should also check that the distance ran exactly three times.